When a pending single-instance client connection is torn down, its socket is closed while the notifier watching it is still active. Qt can warn about an invalid socket, or watch a descriptor number the process has already reused. Teardown should stop watching before the socket is released.

Each `Client` owns a raw descriptor `m_fd` and a `QSocketNotifier` member `m_notifier`. The notifier's activation is connected to `readSome`, and a single-shot timer after `WaitMs` calls `deleteLater`. The destructor body only calls `::close(m_fd)`. Members are destroyed after the destructor body runs, so the notifier is still registered with the event dispatcher when its descriptor is closed. Between those two steps, the dispatcher may see an invalid fd. If the number is quickly reused, it could even be a different socket.

The smallest fix is to call `m_notifier.setEnabled(false)` in the destructor before `::close`. Moving the close into an RAII wrapper declared before the notifier would also work, but that is more restructuring than this needs. A test should destroy a client both through the timeout path and after `readSome` runs. It should check that no invalid-socket warnings appear and that a new descriptor with the same number is unaffected. The new `<algorithm>` and `<utility>` includes are probably for changes elsewhere in the file that still need a look.